Closing the program while a module search, firmware run or send is still going ends badly. The main event loop has already quit by the time the windows are torn down, so the only thing keeping those workers' calls back to the main thread served is an event loop spun up from inside a destructor. I want the program to keep running its normal event loop after the main window closes and to quit only once every run and send it started has ended, or after a 30-second limit. Teardown should then be plain. The window classes and members should get descriptive names as well.

Today `ProgramWindows` tears everything down in its destructor. It hides `frmWiFiList`, then calls `ProcessEventsUntil`, which repeatedly runs a throwaway `QEventLoop` for 10 ms at a time. It stops when `Form1->WorkersEnded()` and `SelfFreeingThread::waitAllEnded(0)` both hold, or after 30 seconds. In the program, `Closed` is wired to `QApplication::quit`, so all of this happens after `app.exec()` has returned, while `windows` goes out of scope. A worker blocked waiting for the main thread is therefore served only by nested loops run from a destructor after the application has asked to quit. That is fragile and hard to reason about, and the screenshot tool depends on the same path.

I'd rather move the waiting in front of the quit. The destructor becomes plain: hide the list, detach it from the main window, reset both. A new `endWhenWorkersEnd(end)` hides the list, starts an `QElapsedTimer`, and polls with a member `QTimer` every 10 ms. Once `workersEnded()` holds or 30 000 ms have elapsed, it stops the timer and calls `end`. Because it is a plain timer, the real event loop keeps turning and no nested loop is needed. `Closed` can fire more than once, so if the poll is already active a second call returns at once instead of piling up connections. The lambda captures `this` and `end`, and its connection is to `endPoll`, a member, so the timer cannot outlive it. The destructor's contract changes: callers must end through this call or wait on `workersEnded` first, and the header comment has to say so.

In `main`, the queued `Closed` handler now calls `endWhenWorkersEnd` with `app.quit()`. The screenshot tool drops its use of the old form members and probably has to wait on `workersEnded` before the windows go. Alongside this, I'm renaming `TForm1`/`TfrmWiFiList`/`FormServices` to `MainWindow`/`ModuleListWindow`/`MainWindowServices` and adjusting the includes.

A test should pin down three things. With a worker still waiting on the main thread, closing the window calls `end` only after that worker finishes. A second close registers no extra callback. `end` still fires once the limit passes.